Clipboard error messages read badly. When another program holds the clipboard, the message puts Windows' full sentence, full stop and line break included, into the middle of "Zwischenablage … kann nicht geöffnet werden". When the bitmap has left the clipboard between the window's check and the read, the message shows an unrelated system text. Both cases should give one clean German sentence, the second worded the way the Qt window words it.

Today failToOpenClipboard pastes windows::systemMessage(error) straight between "Zwischenablage " and " kann nicht geöffnet werden". The system text ends its own sentence, so the error carries a stray full stop and probably a CR/LF in mid-sentence. I'll trim trailing dots, spaces, CR and LF from the system message in a small helper, then pass the cleaned reason to an overload of failToOpenClipboard that takes a string. The DWORD version then just forwards to it. Trimming at the end should be enough. A message with a full stop inside it would still keep that one, but Windows texts for these errors are probably single sentences.

In readClipboardBitmap, a null result from GetClipboardData currently goes down the same path as a failed GetObjectW and reports GetLastError(). That is misleading, because a missing CF_BITMAP is not really a system failure. I'll split the check so a null bitmap throws "Zwischenablage ohne Bild kann nicht geöffnet werden", the same wording the Qt window uses. Only a failing GetObjectW keeps the GetLastError reason. I'll add two tests. One holds the clipboard from another thread, using a real window so it can't be taken over, and checks that the message ends with the fixed tail and contains no '.', CR or LF. The other puts text on the clipboard and checks that the bitmap read fails with exactly that message.